Saving a document whose text holds an unpaired UTF-16 surrogate, for example one that arrives through typing or a paste, needs a defined and tested result in every file encoding. Today the round-trip test only covers valid characters, so what lands on disk for such a unit, or whether the save works at all, is unpinned. The wanted outcome is that the save succeeds and neither loses nor corrupts the text around the bad unit: UTF-8 files get U+FFFD, UTF-16 LE files keep the unit as it is, and code-page files get a question mark.

The test WhatIsTypedIsSavedInTheFilesEncoding loads a small file in each encoding (UTF-8, UTF-8 with BOM, UTF-16 LE, a code page), types é and € at the start through ReplaceText with editTyping, saves, and compares the bytes on disk. It never types anything that cannot be encoded cleanly. A lone low surrogate like U+DFFF is legal in the document's wide string but has no UTF-8 form and no code-page mapping, so the save path has to make a choice. I have not yet checked what it does today; it may fail, or it may emit bytes that are invalid in the target encoding.

I want the behaviour each encoding can honestly support. UTF-16 LE can hold the unit, so it is written verbatim as FF DF, which keeps a save and reload lossless for that encoding. UTF-8 cannot hold it, so it becomes EF BF BD, the standard replacement. The code page has no such character, so its usual fallback of '?' is the natural choice. Refusing the save would be worse, because one stray unit would block saving everything else the user typed. The save code itself still needs a look to make sure it follows these rules, probably per encoding.

For the test, I append \xDFFF to the typed text and extend every expected byte string. The replacement sits right after € and before the file's original content, the BOM stays first, and the UTF-16 LE expectation grows from 8 to 10 bytes. The test should pin the exact bytes for each case, because the surrounding characters must be kept intact too.